The core terminal's diagnostic messages go out through plain, uncategorised debug output. Nobody can turn the core's logging on or off as a group, and real failures look just like routine chatter. Core messages should sit under one shared logging category, and errors should be raised to warnings.

In CConfigList::CheckModuleFile, the refuse lambda logs "Module file %1 refused: %2" through bare qDebug(). That output goes only to Qt's catch-all default category, so it can't be silenced or turned on together with the rest of the core's output. The comment says this message is meant to be below the log threshold by default, since a program folder is expected to hold refused modules. Plain qDebug()'s only category is Qt's catch-all default one, which shows debug output by default, so it can't live up to that comment. The profile writer already keeps its own lcProfile category, which shows the category route is wanted. So I'll use one shared lcCore from a common header instead of adding another per-file category.

I'll keep the refusal at debug level under lcCore, not warning, because refusals are ordinary. The QDebug include goes, and the CoreLog header comes in. The same swap is needed in the module loader, the folders code, the application's notify handler and the profile file. There, real failures such as load errors, throwing initializers and exceptions in notify become qCWarning. A test could check that a refusal is emitted under the core category at debug level, and that it is hidden when debug output for that category is switched off.